On a server connection, every write pays for extra round trips. Opening a write transaction sends each of the dialect's begin steps on its own. Before the commit, the change counters are raised with one update per kind, and then the commit itself follows. Writes should need as few round trips as possible, and their meaning should stay the same. Begin failures and lost connections must still be reported and cleaned up as they are today.

Today BeginWrite runs each step from m_dialect->BeginWrite() through Rows, one at a time. BumpChangeCounters executes a bound UPDATE of ew_change for each valid kind, inside the open transaction, and the commit goes out afterwards. On a dialect that sends values as text (ValuesAsText), each of those is a separate trip to the server. I want one way to send several statements without values as a single text. The server runs them in turn and stops at the first that fails, so I check each result with nextResult and raise that failure with the fallback code. I wrap this in Statement so lost-connection handling still applies.

BeginWrite uses this path only when the dialect sends values as text and there is more than one step; otherwise the existing loop stays. If the script fails, I roll back unless the connection is already broken, end the transaction, and rethrow. For the counters, I replace the per-kind bump with a static builder. It returns one UPDATE with the kinds written into an IN list, sorted so the text is stable, or an empty string when no kind is in range. The kinds are plain integers, so writing them in directly is fine. EndScope gains a statement to run just before the outermost commit, so the two can travel together. The EndScope implementation and its callers still need to be changed to pass this, and OwnChangesCommitted must still record the raise only after a successful commit.

Tests should pin down several things. Each kind is raised exactly once, and out-of-range kinds are ignored. No statement is sent when the builder returns empty. A failing begin step leaves no open transaction and reports the start-transaction error.